When the generic hook's free fails part-way through a multi-plane buffer, the caller cannot tell which planes are already gone. Released planes keep their memory-info pointers and descriptors in the arrays the caller passed, so retrying with the same arrays would free or close something twice. Today the caller has to build a new array holding only the planes that are still held. Instead, after a partial failure the arrays should show exactly what is still held, so calling free again with the same arrays releases the rest and nothing twice.

Right now pfnFree walks the planes from the first onward and stops at the first one whose ZOLSRVFreeDeviceMem call fails, returning -EFAULT. Planes released before that point have their descriptors closed, but their entries in the caller's pointer and fd arrays are left as they were. The existing test shows the result: after the first plane frees and the second fails, the caller must copy the surviving plane into a fresh array to finish the job. Passing the original arrays again would hand a freed pointer and a closed descriptor back to the free path.

I want each plane, once it is successfully released, to have its pointer slot set to nullptr and its descriptor slot set to -1 before the loop moves on. The null-and-minus-one form already means "nothing here": calling free with all slots empty returns 0. A retry with the same arrays then touches only the planes still held. I am also reversing the order so the last plane is released first, which probably matches how allocation unwinds, with the first plane being the one everything else hangs off. Continuing past a failure and freeing the other planes anyway would leave the caller unsure which plane is still live. Stopping while the failing plane stays whole keeps the result clear.

Edge cases: a failing plane must keep both its pointer and its open descriptor, so a later retry can still free it. Empty slots have to be skipped, not treated as errors, and any other callers that assumed forward order probably need a look.

I am renaming the test to describe the new contract. With the second free call set to fail on a two-plane buffer, the last plane goes first and succeeds, so its slots become nullptr and -1 and its saved descriptor no longer passes fcntl. The first plane fails and keeps its original pointer and a valid fd, and one allocation stays live. A second pfnFree on the same arrays must return 0, leave no live allocations, and clear the first plane's slots. The total count of three ZOLSRVFreeDeviceMem calls shows nothing was freed twice.